Quillmere cannot run natively on a GNOME Shell Wayland session. GNOME Shell offers no layer-shell, so Quillmere drops to XWayland there. The goal is a GNOME Shell backend, chosen automatically when WAYLAND_DISPLAY names GNOME Shell and selectable with --backend=gnome. --toggle must still reach whichever Quillmere runs on this Wayland session, whether it is on the layer-shell backend or on GNOME. When GNOME is requested but cannot run, the user should get a clear error.

The Wayland entry file currently holds the --toggle path. thisSessionsPaths builds the session socket paths from XDG_RUNTIME_DIR and WAYLAND_DISPLAY. toggleOnWayland sends qt::sendSessionToggle with a one-second kToggleAnswerTimeout and maps the result onto WaylandToggle. That path only exists when QUILLMERE_HAVE_WAYLAND is defined. A GNOME-backed Quillmere listens on the same per-session socket, so the toggle cannot stay tied to the layer-shell build. A GNOME-only build would otherwise lose --toggle completely.

I plan to move the toggle into its own session_toggle unit, with toggleThisSession returning SessionToggle. Both the Wayland and GNOME builds can include it, and main guards it with either define. I am not duplicating the toggle into a GNOME entry: the socket and the answer semantics are identical, and one copy keeps them from drifting. Once the move is done, wayland_entry no longer needs chrono, session_channel or session_toggle_request, and its header drops WaylandToggle and toggleOnWayland. Both helpers, environment() and waylandBackendAvailable, stay.

In main, when the toggle gets notRunning under --backend=gnome, the run must fail on Wayland just as it does under --backend=wayland, with no fallback to X11. If no Wayland path is compiled in, --backend=gnome leads to gnomeUnavailable. run() has to try layer-shell only for automatic or wayland, and GNOME only for automatic or gnome. The command-line parser needs "gnome" as a name, and its conflict message must name the two backends that actually clash. Tests should cover parsing --backend=gnome, the mixed-backend error text, and the toggle result mapping.